Help lookup still searches the process's current working directory first, while the notebook itself comes from the folder the program was started in, or was sent to by the command line. When those two folders differ, Help Contents, whether opened from the welcome window on first run or from the Help menu, can pick up a help file from an unrelated directory or miss the one beside the notebook. Help should be searched for in the notebook's folder first, and then in the installed places. No part of the program should depend on the current folder.

Today WelcomeWindow stores only a help file name. openHelp passes just that name to OpenHelpContents, and HelpLookup::searchFolders puts QDir::currentPath() first. Main builds the data file path from QDir::current(). So the welcome screen has no idea which folder the notebook lives in. Main now receives the notebook folder explicitly, and the welcome window needs to carry that folder through to the help viewer.

I am adding a notebookFolder parameter to the WelcomeWindow constructor and storing it in a member. openHelp then forwards it to OpenHelpContents, which forwards it to HelpViewer::openContents. showOnFirstRun takes the folder too, and showModal gains it as a third argument. The two-argument showModal overload and the owner-only overload that defaulted the help file name don't fit this, because each would silently drop the folder. I am removing them, and showOnFirstRun will pass HelpLookup::builtInHelpFileName() itself. The Help menu in MainWindow derives the folder from the store's data file.

There are two edge cases. The help viewer is a single reused window, so it must reload when the folder changes, not only when the name changes. An empty folder should leave only the installed search places, in the same order. Other callers of these functions probably need updating as well. The tests should pin down a few things. searchFolders(folder) should put the given folder first. searchFolders with an empty string should equal the remaining three entries. The welcome tests should construct and show the window with a temporary help directory as the notebook folder. The missing-file message from OpenHelpContents should stay unchanged.